The empirical-suite pictures and the quick-scan panel are only counted, never actually drawn. InitSuitePanels, LayoutQuickScanPanel and the hsHB/hsGCEM handlers just bump counters, so the page stays blank after start-up and after a language change. They should do the real work: give the suite pictures their static backgrounds and tick parameters, lay out and draw the quick-scan page, and apply the tuning values through their checked setters.

Today this header holds a SuitePanelsEntryState with three counters: SuitePanelInits, QuickScanLayouts and QuickScanLayoutRedraws. The entry points only increment them, and the tests compare those counters, for example a redraw count against QuickScanPanelEntry.DrawCount. Nothing paints. Now that the quick-scan page code exists, with the art, the menu labels, the drag limits and the info window, I can drop the counter struct and its inline instance. The tests then have to look at real results. They can check that SuiteControls().picES(0) has a picture, that picQS has its MouseMove handler, that hsHB and hsGCEM have Change handlers, and that the title colour (121, 157, 159) appears near the top right of picQS after the language texts are applied.

I keep the four declarations and rewrite their comments to describe the real behaviour. LayoutQuickScanPanel does nothing while sampling with locked screens. With redraw it draws the page again, including its rows when a quick scan is shown. The slider handlers go through the checked setters and respect SuppressQuickScanRedraw. ResetProgramState also has to stop resetting SuitePanelsEntry and QuickScanPanelEntry. For the About test, I can compare picQS's image cacheKey instead of an init counter.